The watermark window showing the student number and name over lesson videos cannot do its job yet. Today it is created bare, with no caption and no way to make it faint, topmost or centred. Playback should load it as a faint, always-on-top caption centred on the screen. It should stay hidden until a video starts, so every lesson video carries the student's identity.

Right now FrmWater has only a parent-taking constructor plus a caption() getter over its QLabel. Nothing gives it translucency or a stacking order, and nothing captions it from the student's state. The playback code needs Forms::water() to hand back a window that is already set up, so that starting playback only has to show and raise it. I'm giving the constructor a platform::WindowEffects reference and the caption. That keeps the translucency and topmost calls behind an interface that tests can replace, instead of calling window APIs directly inside the widget. Forms will supply either the configured effects or its own system instance.

I'm splitting the work into Form_Load, Label1_Change and Form_Unload so each event step stays its own piece. The fixed values go in as class constants: alpha 50 of 255, and a height of 70 pixels. Loading must not show the window. Tests should check that after loading, the window is hidden and centred, with the given caption, alpha and height. They should also check that the effects double received the translucency and topmost requests.